A live run and the measurement of the film it records are supposed to report the same thing, but today the live measurement does its own per-frame work: its own direction table, its own fine-angle collector and its own unwrapping. The two paths can drift apart. The live result already leaves out the last frame's vote histogram that the film measurement reports. I want a live run to produce exactly the result the film measurement gives, fine series included. The tables and the graph should also be able to take the live run's frames and their times together, in the form they already use.

Right now `LiveMeasurement::Measure` does the same steps as `MeasureHandRotation`. On the first frame it builds a `DirectionTable`, plus a `FineAngleMeasurement` when `settings_.Fine` is set. For every frame it converts to 24 bits, calls `CountVotes`, picks `PeakBin`, feeds the fine collector and unwraps through its own `AngleUnwrapper`. `Rotation()` then rebuilds a `RotationResult` from the stored `LiveFrame`s and re-unwraps them with `UnwrapAngles`. It adds the fine series only when `joined_`. It never sets `AngleHistogram`, which the film path fills with the last frame's histogram. The header comment even admits that the last frame's votes are left out.

The cause is duplication. Two copies of one pipeline already differ, and any later change to one will widen the gap. The fix I want is one per-frame meter that owns the table, the fine collector, the unwrapper and the growing result. The film loop and the live thread both feed it frames, and both ask it for the final result. A shared helper for only the vote counting would still leave each caller assembling its own `RotationResult`, and that assembly is exactly where they already differ. `MeasureHandRotation` then reduces to loading frames and calling the meter. `AngleUnwrapper` leaves this file for its own header so that `UnwrapAngles` and the meter can share it. Its `Next` probably returns a floating value now, so callers cast it, and the 32-bit range check stays where the series is produced.

`Measure` keeps the order it has now. The size check and `Record(frame)` come first, so the film gets the frame as it arrived, and only then does the meter convert it to 24 bits. The meter checks the size too, which is harmless. `meter_` is created lazily on the first frame, against `background_`, which no longer changes by then. The fine collector is always constructed in the meter, but it only receives frames under `settings_.Fine`. That should be checked for cost, since the live path used to skip constructing it entirely.

`Rotation()` changes meaning. `meter_` belongs to the analysis thread while it runs, so reading its result from another thread mid-run would race. I make `Rotation()` return an empty result until `joined_`, and also when no frame was ever measured and `meter_` is null. Before, it returned partial directions during the run. I need to look for callers that relied on that, probably only windows that should use `Frames()` or `FramesFrom()` instead. The header comment has to say "once the run is finished". `Result()` still throws when the unwrapped turn exceeds 32 bits.

For the tables and the graph I add a `Series(bool fine)` that wraps `Rotation()` together with `Times()` in a `MeasuredSeries`. `Times()` comes from the stored frames while `Rotation()` can be empty before the join, so the lengths can differ. I resize the times to the series size so the two never disagree. The header now pulls in `HandMeter.h` and `MeasuredSeries.h` in place of `FineAngle.h`, and the `joined_` comment should name `meter_`.

Tests should pin down a few things. Feeding the same frames live and through `MeasureHandRotation` must give equal `RotationResult`s, including `AngleHistogram`, the unwrapped series and the fine series with its pivot. `Rotation()` must be empty before the run ends and when no frame came. `Series` must always carry exactly one time per frame. `UnwrapAngles` must still throw past the 32-bit range and still start at 0 for a series.